The test sources and some library code no longer match the project's formatting rules. Includes are not in sorted order, and many lines run past the column limit: column tables, fixture helpers that build pipelines over datasets, and long expectations. Hand-aligned tables and switch labels also drift from what the formatter produces. The whole tree should read as the formatter would write it, so a format check passes cleanly and later reviews show only real changes. No behaviour, test case or expected value should change.

In this master-detail test file, the include block lists PipelineFixtures and TppComponent ahead of FixedPageReport, so it is out of alphabetical order. The two file-scope column tables, kMasterColumns and kDetailColumns, each sit on one long line. The build helper's signature and its two make_unique<PipelineOver> calls, for master and detail, run well past the column limit the rest of the project uses. So do the local textColumns and textDetail tables in TextLinksIgnoreCaseUnlessAsked. The code is correct. It simply was not written to the formatter's settings, probably because those lines predate the current limit or were never run through the formatter.

I want the formatter to do the work rather than re-wrapping by hand, so that its next run makes no further change. The wider limit the code seems to assume is not the answer: the rest of the tree follows the narrower one, and changing the configuration would reflow everything else. For includes, plain alphabetical sorting puts FixedPageReport.h first. Because the tests all pin down behaviour, the fixtures must stay the same in substance: the same master and detail datasets tagged "M" and "D", the same pipeline names ppMaster and ppDetail, and the same CUSTNO link. Only whitespace and line breaks move.

The same pass probably touches other files too: the schedule table in the DB pipeline test, the traversal test's fixture and instantiation, the FieldType enum, the isRealLike switch, the dataTypeName name table, and the built-in routine tests. Two spots there need care. The first is the expected-events list in the traversal test, where trailing comments were hand-aligned to pair entries. Once it breaks one entry per line, each comment has to stay next to the entry it describes. The second is the long multi-line script string in the built-ins test, where only the indentation should change and the concatenated text must stay the same. Hand-aligned tables like the data type names get realigned by the formatter, and that is fine as long as the order is kept, because dataTypeName indexes that table by the TraDataType value.

No new test is needed. The existing suites, run against both the Memory and Sqlite backends, should pass unchanged. That shows nothing semantic moved: the master-detail cases still give results such as "one:x", and the event order list still matches. A format check over the tree should then report nothing, and running the formatter a second time should leave every file as it is.